The disc-probing code that measures a clip's picture size scans the payload for an SPS with its own start-code loop. That loop duplicates the SPS search the decoder side already has. A single SPS search should serve both, living with the other H.264 byte-stream helpers.

Today `FindSps` sits in the korvala stream-facts code as a free function. It walks start codes, skips NAL units whose type isn't `kNalSps`, and returns the first one `ParseSpsNal` accepts. The decoder calls it as `korvala::FindSps`. Meanwhile `PictureSize` in the disc code reimplements the same walk incrementally, tracking `searched` and breaking when an SPS might continue into the next block. Both walks search for the first SPS that parses, but they sit in two unrelated places.

I'll move the function into the h264 namespace beside `ParseSpsNal` and declare it in the h264 header. I'll drop it from this file and its header, and switch the decoder call to `h264::FindSps`. `PictureSize` can then gather a bounded payload, 256 KiB instead of 1 MiB, and search once at the end. That avoids recreating the partial-NAL handling. The trade-off is that `PictureSize` no longer stops reading as soon as an SPS appears.

Tests should pin down these behaviours:
- An SPS truncated at the buffer end is still handed to `ParseSpsNal` up to the end.
- A stream without an SPS returns false.
- The packed size value is unchanged.